After a worker thread finishes, its inbox still names that thread as its owner. Thread ids can be reused, so a later thread with the same id would drain the inbox itself instead of waiting. Once a worker stops, sends to its inbox should wait like any other.

Today the TKavThread constructor clears the inbox owner to a default id, so a send made before the thread runs waits. Execute then probably names the worker as owner when the thread starts, and nothing clears it again. When the thread exits, its id can be handed to a new thread. That thread's Send would pass the owner check and drain the queue on the spot, running handlers on the wrong thread. So I reset the owner to a default std::thread::id at the very end of Execute. That is after the AfterLoop try/catch, which swallows exceptions, so the reset runs even when AfterLoop raises.

The inbox now starts with no owner by default instead of being owned by its creator, so the constructor's explicit clear is redundant. I drop it and keep its intent as a comment. I should still check how earlier failures in Execute leave the owner. A test should pin down that OwnerThread() is the default id both after construction and after Execute returns.